The gateway cannot report how many scans have ended as found, not found, failed or ignored since it started. Per-terminal figures disappear as soon as a terminal leaves. A status or metrics page needs running totals across all terminals, including those that have disconnected.

Today each TerminalSession keeps only per-terminal counters: the scan count, the last code and the last outcome. SessionTable drops a session outright with sessions_.erase once it closes, or in Settle once it is Finished. Whatever that terminal scanned is lost with it, so adding up the live sessions undercounts. I give each session a tally by outcome and keep one more tally in the table for departed sessions. The whole count is then the departed tally plus every live session's tally, computed when asked. I could keep a single table-wide counter updated on each answer instead, but the table does not see each read or answer outcome directly. The session already decides the outcome in HandleAnswer, and a read without a code returns early in HandleRead.

Both erase sites have to fold the tally in before erasing. A small Forget helper keeps them from drifting apart. Close can return early under holdAll_ while a session is busy. That session stays counted as live until Settle forgets it, so nothing is added twice. A test should close a terminal after a few scans and check that Tally still includes them. It should also check that a codeless read counts as ignored, and that a busy close followed by settling counts each scan once.